Two test files each carry their own identical copy of a helper that lists a folder's entry names, sorted, skipping ".cache". The copies can drift apart. The listing should come from one shared place in the test support code, and every test that needs it should use that.

Right now this test file defines a local `Names(dir)` in its anonymous namespace, next to `Inode`. It walks `std::filesystem::directory_iterator`, drops the entry named ".cache", and sorts what is left. The interrupt test file has the same body word for word. The support library already holds shared helpers like `ReadFile`, `Exists` and `Leftovers`, so this belongs there as well. I'm moving it there rather than keeping one copy and including it from the other test, because both tests already pull from `testing_support`.

I declare `Names` in the temp-dir header with a comment explaining why ".cache" is skipped: runs in a test's folder keep their HTTP cache there. The definition goes in the support source, which now needs `<algorithm>` for `std::sort`. In each test I delete the local copy and add `using testing_support::Names;`. The logic doesn't change, so the existing tests that call `Names` should keep passing and no new test is needed. It's probably worth checking whether either test file still needs `<algorithm>` or `<filesystem>` for anything else.